The public entry points BuildFeatureModel and BuildBuiltinFeatureModelOnce each repeat the same build-then-mark-built sequence under the build mutex. That means two places must be kept in step whenever the build bookkeeping changes. I want a single shared path for this. Neither function's behaviour or return value should change.

Today BuildFeatureModel takes g_build_mutex, calls build_feature_model, stores true into g_feature_model_built with release ordering, and returns the build result. BuildBuiltinFeatureModelOnce takes the same mutex and returns true early if FeatureModelBuilt() already reports a build. Otherwise it runs the same three steps on GetBuiltinFeatureTables(). The flag is set even when the build fails, so a failed build still counts as "built" for the once-path. I keep that exactly, because changing it would alter retry behaviour.

I'll move the build-and-mark step into an anonymous-namespace helper that expects the caller to hold g_build_mutex. It does not lock itself, because both callers already lock and the once-path needs its check and the build under one lock. A helper that locked would either deadlock on the non-recursive mutex or split that critical section. With the helper, the once-path becomes a short-circuit: FeatureModelBuilt() || build_and_mark(...). Tests should confirm three things: a second call to the once-path returns true without rebuilding, a failed first build still sets FeatureModelBuilt, and BuildFeatureModel always rebuilds.